The run-control globals are scattered as loose variables: run state, run mode, order generation, low-memory flag, result code, unattended flag, log continuation and test log file. Tests reset them one by one and can easily miss some. Gather them into one grouped run-control state that can be reset as a whole. Update every user, including the data-load fuzz checker, so they keep behaving exactly as before.

Today gRunState, gRunMode, gGeneratingOrders, gLowMemory, gResultCode, gUnattended, gUiThreadId, LogContinueLine and gTestLogFile are separate definitions. Each test fixture sets whichever of them it happens to remember. The DataCalcTest setup, for example, touches mode, state, lowMemory and resultCode but not unattended. I am folding them into a single gRun struct with a ResetRunControl helper that puts every field back to its idle default. SetResultCode, RequestStop's compare-exchange loop, SetFrameTitle and CheckMemoryState keep their logic and now read the struct fields, which stay atomic where they were atomic. gUiThreadId is not among the fields ResetRunControl sets, so where it now lives still needs a look.

Renaming alone would be a smaller change, but it would leave reset scattered, and grouping is what makes one reset possible. In this checker, CheckLoad sets gRun.resultCode to RESULT_OK before ReadDataFile. On a failed load it still expects RESULT_DATA_NOT_LOADED. The existing load tests keep pinning the same codes and the RUN_IDLE state after the rename.